The test double behind the text page always cancels the font dialog, so tests cannot exercise commands that depend on the user confirming or editing a font. Tests also have no way to fire a text menu item the way a real menu would, which for a checkable item means toggling its check state. Both are needed to cover font and menu-driven text commands.

Right now the fake host's ExecuteFontDialog just returns false, so every font-dialog path the text page takes looks like a cancel. I'll give the fake a public std::function field that a test can set to alter the passed TFont and return true. When it's empty, ExecuteFontDialog still returns false, so tests that never set it behave as before. That's better than a fixed "accept" flag because each test can choose both the result and the font changes. It also needs <functional> included.

For menus there's already Click, which flips Down for a toolbar button and then runs the page command with the button as sender. I'll add a matching Trigger that flips Checked for the menu entry and calls the TTextPage member with Menus[m] as sender. That mirrors a real checkable item, which changes state before the handler reads it. Non-checkable items get flipped too, which is harmless as long as their handlers ignore the state; that's probably true but worth checking. Tests should cover cancel versus accept with a font change, and confirm that a triggered item's check state is what the command sees.